The module's integer rule (ints as they are, otherwise `__int__`, with the same TypeError and DeprecationWarning handling) is written out twice. It appears once inside the 32-bit conversion and once again for the unpickle checksum, which needs any size. The rule should live in one place so the two copies cannot drift apart.

Right now `as_int32` does the whole conversion inline. It takes an int directly. Otherwise it calls `nb_int`, raises "an integer is required" when there is none, and rejects a non-int result. For a strict int subclass it warns with DeprecationWarning, and then it narrows through `long_as_int32`. The pickle code has `checksum_as_int`, which repeats the same steps but stops before narrowing. That is because an unknown checksum should be reported as a mismatch, not as an OverflowError.

I'll pull the shared steps into one routine that returns a new reference to an int of any size. I'll declare it in the header next to `as_int32`. `as_int32` then becomes that routine followed by `long_as_int32`, and unpickle calls it in place of its private copy, which goes away. I'm not adding a size parameter, because the checksum path needs no range check at all.

Tests should pin down several things:
- floats truncate;
- an object without `__int__` gives the TypeError;
- a non-int result gives a TypeError;
- an int subclass result gives a warning;
- an oversized checksum is still a pickle mismatch, not an overflow.